When a gallery is published with the extra picture options on (double-resolution and/or WebP pictures), the published folder should contain every generated picture variant and the companion file. Today those files are produced for the preview, but the save step does not copy them into the chosen output folder. The published gallery then refers to pictures that are not there.

SaveAllFiles currently copies each item's ImageFile and ExtraImageFile, then each LinkedFiles entry, from the preview folder into outputFolder using CopyFromPreview. The picture pass now renders extra variants per item according to the variant plan. It records them in document.ItemVariants, one TPictureVariants per item, each variant holding a FileName. It also writes them into the preview folder. Nothing in the save step knows about those files, or about the companion file named from the prefix. So they stay behind in preview.

The simplest fix follows the existing pattern. I loop over document.ItemVariants and each variant's FileName, and I also copy CompanionFileName(prefix). I want this to go through CopyFromPreview like everything else rather than writing the files a second time. When no variants are planned, the vectors are empty and the loop does nothing. I still need to check whether CopyFromPreview copes with an empty name, and whether the companion file exists when the extras are off. The progress steps stay as they are.

A test should publish with HiDPI and WebP enabled and check that every variant file and the companion file appear in the output folder. A second test should publish with the extras off and check that no stray files appear.